The same helper that reads the value of one hexadecimal digit is written out separately in several places: the database connection code, the card layout code and the HTTP query decoder. The copies do the same thing under different names. They should become one shared routine in the base number/text utilities, so that hex parsing behaves the same everywhere and needs fixing in only one place.

In the connection unit, an anonymous-namespace helper called HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. PercentDecoded uses it to decode URI parameters the way libpq does. The card layout code has HexDigit, which checks the letter cases in the other order, and the HTTP code has its own HexDigit. All three give the same results. I'm declaring HexDigitValue in the base number-text header next to IsDecimalDigits and defining it once with the same -1 convention. Then each caller switches to it. Keeping -1 matters because every caller tests `>= 0` or `< 0`, so the logic around them doesn't change.

In this file I include the NumberTextUnit header, delete HexValue, and rename the calls in PercentDecoded. The bound `i + 2 < text.size()` stays as it is. A test of the shared function should cover both letter cases, the digit boundaries, and characters just outside the ranges, such as 'g' and '/'. PercentDecoded should still turn pass%77ord into password and leave a malformed '%' escape as it is.